Opening the slice_data( ) node of a large slice reads and adds every macroblock at once, so a 720p intra slice of thousands of macroblocks stalls the tree view. The view should show the first macroblocks quickly and add the rest only as the user scrolls to them.

Today the model's canFetchMore is true for any deferred node, and fetchMore always inserts from row 0. The decoder's FillDeferred reads the whole slice and adds all macroblock nodes in one go. That is fine for small slices but slow for large ones. I want the decoder to read up to a limit: 1024 macroblocks at first, then four times what is already shown. Each later fetch rereads the slice from its start, and the node stays deferred until the slice is read to its end. The model then has to insert after the rows already present, so fetchMore takes the current rowCount as its first row, and the Fill comment has to say that Before receives the count of new rows.

The catch is QTreeView. It calls fetchMore on its own whenever a node can fetch, and it lays out an open node again after every insertion. It would therefore pull the whole slice in part by part, which defeats the limit. So canFetchMore answers yes only while the node has no children, or while an explicit request is running. I'll add HasMore and FetchNext, with a member flag that FetchNext sets around its fetchMore call. A separate helper attached to the view calls FetchNext when the last row shown is reached. The test should open a 1280x720 slice, expect 1024 rows and HasMore true, then scroll to the bottom repeatedly and check that each step adds rows. It should end at 3600 rows with HasMore false and the last row labelled #3599 (79, 44).